In evaluation, the fused conv+batch-norm path of the 3D block runs the band convolution and then applies ReLU as a separate step. That step makes one more full pass over the output volume, and with large 3D outputs that pass is a real cost in inference. We want the clamp done in the same pass that writes the convolution result, but only where no gradients are recorded. The output must be bit-for-bit identical to applying ReLU afterwards, for even and odd band counts. Training behaviour should not change.

Right now `convolve` has an early return when the depth divides evenly into `kGroup`. In that case it returns a view of `grouped_conv` reshaped through `bands_of`, with no copy. Otherwise it allocates `out`, copies the grouped bands into the leading part, and copies the separately convolved tail band into the rest. The block's forward then calls `relu->forward` on that result. That is another full read and write of the tensor.

The copies into `out` are already a pass over the data, so the clamp can happen there for free: `at::clamp_min_out(dst, src, 0)` instead of `copy_`. I'll put the choice in a small `store` helper taking a `relu` flag and use it at both write sites. The catch is the even-depth shortcut. It never writes into `out`, so there is no pass to fold the clamp into. Clamping the view in place would also do, but I'd rather have one path. I'll drop the early return and always allocate and store, then return right after the grouped part when `whole == depth`. That adds a copy for the no-relu even case, which seems acceptable for uniformity. I should check that nothing relied on the shortcut returning a view.

Writing through `clamp_min_out` into an `empty` tensor and returning it is fine for autograd only if nobody needs gradients. The existing `band_conv3d` presumably handles gradients differently. So the new `band_conv3d_relu` checks `!torch::GradMode::is_enabled()` with a `TORCH_CHECK` and tells the caller to use `NoGradGuard`. The block's forward calls it only when grad mode is off and otherwise keeps `relu->forward(band_conv3d(...))`. It also needs declaring in the header with a comment saying it computes no gradients.

The test should compare `band_conv3d_relu` with `torch::relu(band_conv3d(...))` using `torch::equal`, under a no-grad guard. It should cover an even depth (10), an odd depth (11) that goes through the tail path, and depth 1, where `whole` is 0 and only the tail is written. A 7-deep kernel makes the reach larger than the tail. The test should also check that calling it with grad mode on throws `c10::Error`.